When a laser crosses a powered shield dome, the shot is destroyed at the point where it meets the dome. An explosion and a shield-hit arc appear there, and the shield takes on its load. But the player hears nothing. Shots the dome deflects make the shield's laser ring, and a shot that blows up against the dome should ring the same way, heard from the place where it struck. That audio cue tells the player the shield is taking fire. The behaviour should also be covered by a test, next to the existing power tests.

At the moment, ShieldScan::PerGrid finds a laser inside the dome, reads its loc and altitude, and creates an EF_EXPLOSION_6 there. It then frees the effect, draws an Arc at that spot, and adds 6 - 2 * stage to the building's addPower. No sound request is made anywhere on this path. The impact is seen but never heard, although a deflection of the same shot does ring with S_LASERSHIELD.

The simplest fix is to have the laser effect itself request the sound just before it is freed: e->Sound(S_LASERSHIELD, 2, 0, 127, 75). I would use the same type, no loop, volume 127 and pitch 75 that a deflection uses. Keying the request to the laser puts the source exactly where the shot met the dome. I could attach the sound to the shield building or to the new explosion instead. But the building's position is the dome's centre, not the point of contact, and the explosion is a different source. I still need to confirm that a request outlives the effect that made it once Free runs. I believe it does, and the comment I add will say so. The test checks it directly by looking the request up through the freed laser's pointer.

For the test I place a completed BCID_SHIELD with a value of 100, so that no arc is drawn that turn. I put a laser 1540 east of the shield, just outside its 1536 radius, flying west 20 per turn. After one sh->Update the test should show four things. The laser is gone. Exactly one EF_EXPLOSION_6 and one EF_SHIELDHITARC sit at the laser's starting location. addPower is 5, which is 6 at stage 0 less the 1 the turn takes off. snd.GetSoundReq(shot, S_LASERSHIELD) returns type 2, loop 0, volume 127 and pitch 75.

For a request to be issued at all, I think sound needs the GF_GAME_START flag, terrain in view, and a listener near the source. So the test sets the control flags, replaces SoundManager::exploredTerrainInView with a lambda that returns true, and moves snd.origin onto the impact point. Afterwards it resets snd and restores the ear, the flags and the view hook, so that no state leaks into other tests.